The multicast endpoint uses descriptor 0 to mean "closed". If a process starts with standard input closed, socket() can hand back descriptor 0, and the open then counts as failed and closes it. A freshly cleared endpoint also looks like it owns descriptor 0. The role argument is a bare integer, so a literal 0 in the call gives no hint that it means "sender".

Any valid descriptor, including 0, should open normally. A failed or closed endpoint should be clearly marked as not open. The role should be a named choice, and callers and tests should agree on the new convention.

Today mcastOpen treats any socket() result below 1 as failure. If it gets 0, it closes 0, stores 0 and returns 0. The bind and membership failure paths also return 0 after mcastClose. mcastClose only closes descriptors above 0 and then memsets the whole struct, so "cleared" and "owns fd 0" are the same state. Callers have picked up this convention. openSocket tests for a result above 0. heartbeatConfigure and heartbeatSend test descriptor against 0. heartbeatSocketFd turns a 0 into -1 for the poller. logOpen checks for a result above 0 and memsets the endpoint before opening.

I'll make -1 the closed value. McastEndpoint gets default member initializers: descriptor -1, zeroed addresses and membership, failure None. mcastClose then resets with McastEndpoint{} rather than memset, because memset would write 0 back into descriptor and bring back the ambiguity. logOpen clears the endpoint the same way. Failure paths return -1, and the socket path no longer needs its special close(0). heartbeatSocketFd can return the descriptor directly, since -1 already means "nothing to poll".

For the role, a scoped enum with Sender and Receiver replaces the int constant, so a stray 0 or 1 no longer compiles. Every caller has to change: the heartbeat uses Receiver and the log channel uses Sender. The log file open has the same `> 0` habit, so it becomes `>= 0`. logReset now closes fileDescriptor when it is `>= 0`, so I still need to check that LogChannel's default fileDescriptor is -1. Otherwise a reset would close descriptor 0.

The tests should check that a successful open returns a descriptor `>= 0` rather than `> 0`. After mcastClose, descriptor should read -1. Reopening after a close should return the same lowest free descriptor. A receiver that cannot join the group should return -1, leave descriptor at -1, record the Membership failure and write nothing to stderr. Reaching descriptor 0 itself in a test would require closing stdin, which is probably too invasive. The sentinel checks carry the main point.